Report sources and test helpers pick a module by a bare integer. Here 0 stands for strains, and -1 marks the species page. That is easy to misread, and a wrong number compiles without complaint. Modules should be named by a typed value so a wrong kind of argument fails to build.

Today ReportSource keeps its module as an int, and -1 means the species page. modulePage and customPage take ints, so this test's initTestCase seeds twelve strain rows with insertRecords(m_db, 0, 12) and builds the overview from ReportSource::modulePage(0). The 0 silently means strains, and nothing ties it to a module. I am switching ReportSource to an optional Module, where no value means the species page. The factories take Module, which makes this call site Module::Strain. insertRecords probably takes a Module now too, so the seeding call changes the same way. I could keep int and add named constants, but that still accepts any integer. The typed signature rejects stray numbers at compile time.

Data-driven tests elsewhere still carry an int column and convert it through ModuleCatalog::moduleAt. The species case is now isSpecies() returning true when module is empty, not module < 0. That needs checking wherever code reads module as a number. The recordChanged callers move to Module as well. This test's behaviour should not change: the build must still give exactly two pages, and the genotype quoting still has to come through.